The shop benchmark relies on a process-wide notice sink that its notices object installs on construction. That global hook is going away: the shop session and each database connection now tell failures through a sink handed to them, and they fall back to the log otherwise. Without that sink, notices from the program sessions and the central database in the side-by-side, minimal-client and latency runs would go to the log. The bench's own problem count and info hook would never hear them. Every session and connection the benchmark makes should report to the benchmark's notices again.

Today `run` holds a notices object, probably the bench's `BenchNotices`. It also builds a `CentralDatabase` and several `Program`s, each wrapping a `BenchShop`. Nothing passes the notices object to them. It worked only because `BenchNotices` called `setNoticeSink(this)` in its constructor and restored the previous sink in its destructor, so every notice anywhere landed in it. That constructor and destructor pair is being dropped, so the benchmark has to hand its sink to whoever reports.

The connection classes now carry a `NoticeSink* m_notices` that defaults to `&LogNotices()`, with `tellThrough` to replace it. `BenchShop` now takes a `NoticeSink&` and overrides `notify`, forwarding to the sink it was given. So the wiring in this file is plumbing. `Program`'s constructor takes the sink first and passes it to `shop`. `runOverLatency` and `runAgainstMinimal` gain a `NoticeSink&` parameter so that the `Program`s they build, on loopback and behind a `LatencyLink`, get it too. In `run`, the `CentralDatabase` gets `database.tellThrough(notices)` right after `setParams`, before anything can run a statement on it.

I considered keeping a per-process default and letting the bench set it once. That is exactly the global being removed, which the order-submission bench also set when it runs clients on several threads with one shared sink. Passing the sink explicitly also matches how the other benches and tests are moving. The order bench calls `db.tellThrough(notices)` and gives the sink to `CartReview` and `OrderSubmission`. The submission test keeps a `RecordedNotices` that outlives the connections. I put the sink first in each signature, ahead of the server and kit, as `BenchShop` does, so the call sites read the same everywhere.

Each `Program` is scoped differently: one per block in `runAgainstMinimal`, one for the side-by-side results, one in `runOverLatency`, and a last one for grid painting at the end of `run`. Each needs the same reference, and none may outlive the notices object. `run`'s locals satisfy this as long as the notices object is declared before them, and it must be, since it is already used. `BareConnection` and `MinimalClient` take no sink. They are the baseline side of the comparison and probably do not use the notice machinery, but that still needs a look. If they do report through it, they would now go silently to the log.

The ordering matters on the central database. `tellThrough` only swaps a pointer, but a failure before the call would go to the log. So it belongs right after the parameters are set, ahead of the barcode and key lookups that follow. Inside `BenchShop`, the session is probably made in the constructor, and any notice it raises there reaches `m_notices`. `m_notices` is initialised in the member-initialiser list, and it is declared before `m_session`, so it is ready first.

A check should pin this down. With no global sink installed, a failing statement on the central database, or a problem raised by a program session, must show up in the bench's sink: its `problems` count rises and `onInfo` hears informations. Nothing should reach the log instead. The latency and minimal-client runs should behave the same, because their `Program`s are built on a proxy port but receive the same sink.